The prompter's open and save dialogs call Qt's file dialogs directly, so they can't share whatever common handling the program's file choosing has and may not behave like it. I want every file the user picks through the prompter to go through one shared place for opening and saving. The current behaviour must stay: the chosen filter, home folder as the default save location, and no overwrite question.

Today GetOpenFileName and GetOpenFileNameIndex call QFileDialog::getOpenFileName with owner(), the title, the initial path and the filter converted by qtFilter. The indexed variant also passes a pointer to the filter picked by filterIndex - 1 from the ";;"-separated list. If that index is out of range, value() returns an empty string, so no filter is preselected. GetSaveFileName calls QFileDialog::getSaveFileName, falls back to QDir::homePath() when no initial path is given so the dialog doesn't open in the program's folder beside the database, passes nullptr for the selected filter, and sets DontConfirmOverwrite because the caller asks about replacing a file itself. Each direct call decides on its own how the dialog is built, so the prompter can drift from the rest of the program's file choosing.

I'll route all three through a shared selector with an Abrir and a Guardar entry point. Abrir keeps the optional selected-filter pointer. Guardar takes the options but no selected filter, since this file never used one. I'm not rewriting the dialog logic inline here, because one place for it keeps open and save consistent everywhere. The QFileDialog include can go from this file, but DontConfirmOverwrite is still named here, so the selector's header has to make QFileDialog available. Other direct uses of QFileDialog in the project probably need a look too. A test should check that the home-folder default, the preselected filter and the absence of an overwrite prompt all survive.